The consent page's tests leave real gaps. When the watch turns out to be locked, they check that the unlock page is told whether the watch is reconnecting, but only for the default "no". They never check the value the watch actually reported, and they never check the other lock page reached through the reactivation segue. In factory-reset mode nobody checks that a user-agreement answer from the watch is left to the command listener. The sent consents also never cover ticking the assistant box. These paths need test coverage so that regressions show up.

Today the lock test calls `onAppUserAgreementRes(true, true, ...)` on a fresh page. It checks that the unlock scene is on top and that `IS_REACTIVATION_LOCK_ENABLED` is set. It then reads what the placeholder page was handed under `setIsReconnecting` and expects false. False is also the value a page would hold if nobody ever set it. So the test cannot tell "the page passes on what the watch said" apart from "the page passes its default" or even "it always hands false". It also only looks at the unlock scene. The lock can also be reached through `Terms::kReactivationSegue` to `TQReactivationLockViewController`, and nothing checks that this page gets the flag at all.

To make the flag mean something, I first put the page into the reconnecting state through the watch's own answer. A failed `onSetupWizardEulaFinishedRes` with the reconnecting argument true raises the retry alert. I dismiss that alert and assert `isReconnecting()` before going on, so a failure there points at the state and not at the handing-on. Then the lock answer should give the unlock page true. After that I pop back to the consent page and perform the reactivation segue by hand with `TQStoryboard::perform`, which is why the storyboard header is now needed. The reactivation page has to read true as well.

I use a small lambda that looks up the handed value on whatever page is on top. If the top page is not a placeholder, or nothing was handed, it yields nullopt, so "never told" fails as a mismatch instead of crashing. If the segue path never passes the flag today, the page code probably needs a matching fix in its segue preparation. That needs a look when I run this. I'm also renaming the test, because it now covers both pages.

The factory-reset test already proves the page stays under the main navigation after a lost watch. In that mode the watch's answers belong to the command listener, not the consent page. If the page still listened, a `mgr_app_user_agreement_res` with success would make it record the lock flag and maybe push the unlock page over home. So with `isWMSConnected` set, I deliver that message through `driver.watchMessage`, settle, and expect `IS_REACTIVATION_LOCK_ENABLED` to be absent entirely, not merely false. An absent key shows the page wrote nothing. Whether the page really unsubscribes in this mode still needs checking. If it doesn't, that is the fix this test forces.

The done test ticked boxes 1 and 4 and expected `ondra` false. That leaves the box feeding `ondra` untested in the "on" direction. I'm adding a tick of box 3, so the expected payload becomes `ondra` true with `fmd_and_fmk` true and `ErrorLog` false. The three keys stay in the same order and the request still goes out once. If box 3 is not the one wired to `ondra`, this test says so.

Around this work, the setup reset is being reordered so that nothing is wiped unless the scan list can be instantiated. Templates are now removed before the defaults, with their failure logged. The permissions and template-seed tests are being extended as well. None of that changes the consent tests' expectations, but the factory-reset test continues into a set-up that counts as completed, so I keep its later steps as they are.